HMAC-SHA-256 is implemented twice. The digest module offers only a one-shot function that needs the whole message in one buffer, goes through OpenSSL's older HMAC entry point and narrows the key length to int. The user-signature code keeps its own private incremental HMAC built on the newer MAC interface. I want one incremental HMAC-SHA-256 in the digest module that any part of the library can use, so there is a single code path with the same behaviour and error reporting everywhere. The duplicate in the user-signature code should then go away.

Today `hmac_sha256` in the digest module calls OpenSSL's one-shot `HMAC()` with `sha256_md()`. It casts `key_len` to int and throws "HMAC-SHA-256 failed" if the call fails or the output length is not 32. Separately, usersig keeps its own `Hmac` class in an anonymous namespace. That class duplicates a template `EVP_MAC_CTX`, which is fetched once and already set to SHA256, keys the copy with `EVP_MAC_init`, and feeds data through `update`. The two disagree on API, on how the key length is passed, and on whether a message can arrive in pieces. Usersig's version is the better one because it avoids repeated lookups and streams data, so I'm promoting it instead of extending the one-shot function.

I'll move the template and the class into the digest module. The header must stay free of OpenSSL, so `Hmac` holds a `void* ctx_` the same way `Sha256` already does. A small `mac_ctx` helper casts it back inside the source file. `finish` takes a `Digest32&`, which should match the `std::array<std::uint8_t, 32>` usersig used. Usersig lives in `quorent::usersig`, so an unqualified `Hmac` there should resolve to the shared class once its local copy is gone. The includes move with the code: the digest source needs core_names.h and params.h and drops hmac.h, while usersig no longer needs them. I'm removing `hmac_sha256` from the header, so any remaining callers need a look and must switch to the class.

On errors, `fail()` frees the context and nulls it before throwing. The destructor then calls `EVP_MAC_CTX_free` on null, which does nothing, so nothing is freed twice. This does not apply when the constructor throws after the dup fails, because the destructor never runs then. The template is built under function-local static initialisation. If the fetch or `set_params` throws, initialisation is retried on the next call and nothing half-built is cached. Note that every user duplicates the template and never modifies it. The key length now reaches `EVP_MAC_init` as a `size_t`, with no int narrowing.

Tests should check the RFC 4231 vectors, including a key longer than the SHA-256 block size and a short key. They should also check that feeding a message in several `update` calls gives the same result as one call, and that usersig's signatures are byte-for-byte unchanged.